The connect service's implementation helpers sit in the same namespace as the gRPC server that wraps them. These helpers include the conversion functions, ConnectImpl and GetConnectImpl. They should be separated into their own namespace so the server's public surface stays distinct from internal implementation details.

Today the header I'm editing declares UnixSeconds32 and the FromProto overloads in gateway::service::connect. That puts them next to RegisterConnectService and the connectServer wrapper. The impl headers and sources that define ConnectImpl, DefaultConnectImpl and GetConnectImpl use that namespace too. Generic names like FromProto then leak into the service namespace and could collide with other converters there later. The header already lives under an impl directory (the convert.cc includes gateway/service/connect/impl/convert.h), so a nested impl namespace matches the layout.

I'll move every file in the impl directory into gateway::service::connect::impl, including convert.h/.cc and the ConnectImpl headers and sources. I'll do them all at once so declarations and definitions still match. The server file stays in the outer namespace. It needs qualified references: impl::ConnectImpl in the Wrapper base and impl::GetConnectImpl() in RegisterConnectService. Other callers of FromProto or UnixSeconds32 probably need the same qualification, and I still need to check for them. A build is the main check. Existing conversion tests, if any, should still compile once they are placed in or qualified with the new namespace.